Every successful round trip to the live-value database takes the watch's slow-state mutex, even when the answer came back in time and the server is not marked slow, which is nearly always. Under heavy traffic this puts a shared lock on the hot path of every Redis call and makes threads contend for nothing. In-time round trips on a healthy server should cost no lock. Slow detection, recovery and the warnings logged should behave exactly as they do today.

Right now `RedisClient::Watch::roundTrip` stores false into `unreachableFlag` on every call. It then measures elapsed time against `SlowRoundTripThreshold(timeout)` and always takes `slowMutex` before it looks at `slowFlag`, `inTimeRun` and `recoveredAt`. In the common case the round trip is within the threshold and `slowFlag` is false. Then the locked section does nothing useful, because the `slowFlag && ++inTimeRun` condition short-circuits and nothing changes. Yet every caller still serialises on that mutex. The unconditional atomic store also dirties a shared cache line on every call.

I'll shadow `slowFlag` with an atomic that is written under the lock wherever `slowFlag` changes: it is set in `turnSlow` and cleared on recovery. That lets `roundTrip` return early when the time is within the threshold and the shadow says not slow. I'm not making `slowFlag` itself atomic because the counting and recovery logic has to stay consistent under the lock. The mirror is only a hint, and any doubt falls through to the locked path. A stale read is harmless. If the server has just turned slow and this thread misses it, the in-time trip is not counted toward recovery, which only delays recovery slightly. If it sees a stale "slow", it takes the lock and rechecks, as it does today. Late trips always take the lock, so `recoveredAt` handling is unchanged. The `unreachableFlag` write becomes a load followed by a store only when the flag is set. Tests should check that recovery still needs `ROUND_TRIPS_IN_TIME_TO_RECOVER` in-time trips and that slow and recover messages are still logged once each.